When a save fails because a numeric box holds text its field cannot store, the message should name the box as the user sees it in the window: the caption of the label beside it and the heading it stands under. A box whose group is named only by its panel's tab stands under no heading, so no heading should be given for it.

GroupCaption finds a control's naming control by calling GroupOf and then model.Find on the group's namedBy and index. If that namer is not a PictureBox, it returns the namer's caption with blanks collapsed. If it is a panel, it searches the tab strips for the panel's tab. That suits places that want any group name, but a tab is not a heading the box sits under. From GroupCaption's result alone I cannot tell whether the text came from a heading or a tab. So I am moving the namer lookup into a small helper, GroupNamer. On top of it I am adding HeadingCaption, which returns empty when there is no group or when the namer is a PictureBox. GroupCaption will reuse both, and its tab branch stays as it is.

UnconvertedTextReason will take the ControlModel and the field name. It will read the label, the heading and the box's text from the live window, so Editor::SaveToFile no longer looks up NumericField or passes the text itself. The test builds the window and puts "7x" into every numeric box. It then checks that each reason starts with 'The box "' and never has an empty caption. A case that pins down an empty heading for a tab-named group would also be worth adding.